The game's tool bars and tool buttons get their title, caption, accessible name, description and tool tip as fixed Chinese strings at creation. When the user switches the interface language, these texts stay in Chinese even though the rest of the program is being made translatable. Tool bars and their buttons should follow the chosen language, including what screen readers announce, without needing to be rebuilt.

Right now addGameToolBar passes a QString title straight to the QToolBar constructor. addToolBarButton calls setText, setAccessibleName, setAccessibleDescription and setToolTip with plain QStrings. Once those values are set, nothing can re-translate them, so a language change leaves them stale. The other forms, such as TFormDesign and TformChange, are moving to setTr with a context and a QT_TR_NOOP source, so the widget remembers its source text for each role. The shared tool-bar helpers have to take a TrText instead of a QString so callers can pass {kContext, QT_TR_NOOP(...)} and the helpers bind each role through setTr. For the tool bar, I construct it without a title and register TextRole::WindowTitle.

The emptiness checks matter. A button with no caption takes its accessible name from the hint, and a tool tip is set only when the hint is non-empty. These checks now test the TrText with empty(), so they look at the source text, not a translation. The 1000 ms tool-tip duration stays as it is. Every caller must switch to TrText, including TformChange's addButton rows, which carry arguments such as {n}. A test should switch the language and confirm that the button text, tool tip, accessible name and description and the bar title all update. It should also check that a caption-less button still gets its accessible name from the hint.